When a Basic program recurses until the stack runs out and the overflow hits while runtime code is running, such as a command the program called or the event pump under the debug hook, the fault cannot be turned into an ordinary "Stack overflow!" error. The exception has to unwind from an arbitrary instruction in runtime code, and any cleanup runs with almost no stack left. Such overflows should be reported like any other. Runtime errors and processor faults should also record the Basic source line where they happened, so the error can point the user at it.

Right now `onFault` computes a message with `messageFor` and throws `ProcessorFault` straight out of the signal handler. A SIGSEGV whose address lies within `kStackOverflowReach` of RSP on either side is called "Stack overflow!". Throwing from the handler means the unwinder starts at the faulting instruction. That works for generated program code, whose unwind tables are built for it, but runtime code is only safe to unwind at call sites. Worse, every landing pad between the fault and the catch runs with its frame's stack pointer right beside the guard page, so a destructor can fault again. An overflow inside a runtime command or in the event pump reached through the debug hook is exactly this case.

My plan is not to throw there at all. I will change the interrupted context so the thread resumes as if some program frame well above the fault had just called a noinline, noreturn thrower, `throwStackOverflow`. Runtime code then never has to unwind from a faulting instruction, and the throw starts with at least `kThrowRoom` bytes below it. I prefer this to a longjmp-style escape, which would skip destructors in the program frames. It also beats asking all runtime code to carry asynchronous unwind info, which still leaves the missing stack.

To find that frame I walk the stack with `_Unwind_Backtrace` from inside the handler. For each frame I remember the previous frame's CFA. The callee's CFA minus 8 is where the return address into the current frame is stored. I accept the first frame that meets four conditions: its IP is in program code (`inProgramCode`), it is not a signal frame (`beforeInstruction`), a callee CFA exists, and that return-address slot is at or above RSP plus `kThrowRoom`. I then set RSP to the slot, which is exactly the state right after a call, and RIP to the thrower.

The skipped runtime frames may have clobbered callee-saved registers that the program frame's callers rely on. So I take RBX, RBP and R12 through R15 from the unwind context via `_Unwind_GetGR`, using their DWARF numbers, and write them into the matching gregs. If the fault is already in program code, I keep throwing directly as today. I do the same if no suitable frame turns up, for example when the overflow happens before any program frame lies far enough up. The message check compares against the shared `kStackOverflow` pointer, so `messageFor` has to return that same constant.

For the source line, I call `rememberErrorPlace(currentPlace(rip))` with the faulting RIP before deciding how to throw. `runtimeError` gets a matching call with no address. This relies on a line table that the module loader now places after the unwind table and ends with a zero entry. It also relies on the checking helpers in the generated C prelude becoming macros, so their code is attributed to the Basic line that uses them. I still need to check how `currentPlace` behaves for an address outside program code.

Tests should cover several cases. Deep recursion whose final frame overflows inside a runtime command should produce a catchable "Stack overflow!". Execution should then carry on correctly, with callee-saved state intact in the catching frame. Overflow directly in program code should still work. So should a fault with no program frame far enough up, which takes the direct throw. A division by zero or out-of-bounds access should report the Basic line where it is used, not the prelude's line.